The "zero count" case in the index engine query test does not really check that an OR operator with a count of "0" is rejected. The query probably fails for another reason too. The test should fail only if a zero count is accepted.

The case has the terms alpha followed by op(F::or_, "0") and expects an error. If the engine took a zero-count OR as an empty OR that pops nothing and pushes one result, that result would sit next to alpha. The query would then be rejected for having operands left over, the same failure the "operands left over" case checks. So the case probably passes whether or not a zero count is rejected, and it does not cover that rule.

I will keep the zero-count operator and append or2 after it. Then alpha and the empty result would combine cleanly into a single operand, and the query would be well formed except for the zero count. If the engine wrongly accepted "0" as an empty OR, the query would succeed and the test would fail. I will note in a comment that a zero count is not an empty OR. I am not changing the expected result; it stays an error with no documents. The engine code still needs a look to confirm that it rejects "0" directly.